The system info submenu in the tray currently titles its rows at launch and then retitles them on every monitor sample and every battery reading, even when nobody has the menu open. That work is wasted and reads the locale's number formats at launch for a menu that may never open. The rows should show placeholders until the submenu opens, and should then follow samples and battery readings only while it stays open.

Right now setupStatusBar calls updateSystemInfoMenu once with the monitor's current metrics. It connects metricsChanged straight to updateSystemInfoMenu and BatteryManager::infoUpdated straight to updateBatteryInfoRow. On aboutToShow it re-reads only the battery row. So the rows get titled whether or not the submenu is visible. I want aboutToShow to title every row from systemMonitorManager->metrics(), which already ends by updating the battery row. The metricsChanged handler and the battery reading should then act only when the menu is visible. To check that I need to hold the submenu, so I'll keep it in a QPointer<QMenu> m_sysInfoMenu, which also guards against the menu being destroyed. The battery path needs its own small slot, batteryInfoUpdated, and not a lambda, because the connection keeps Qt::UniqueConnection and that only works with member-function slots. The header comment on setBatteryInfo has to say the new timing.

For tests: before the first popup the rows read "CPU: --" and "Battery: --". A sample taken while the menu is closed leaves them untitled. After popup they fill in and track each battery reading. Once the menu is hidden, a new battery reading leaves the row as it was until the next opening. Tests that open the menu should hide it again afterwards, so later checks start from a closed menu.